Several source files are out of step with the project's formatter. Some statements are wrapped although they fit within the column limit, and some overflow it, including a header comment that runs past the limit. Reformat them so the formatter's check passes and later changes carry no formatting noise.

In this file, two statements are wrapped differently from the formatter: one would fit within the column limit, and the other is too long for one line but breaks in a different place. In `merge_legacy_log`, the `core::fs::append_line` call splits its conditional argument across aligned continuation lines. In `process_pending_attestation`, the declaration of `attestation_path` breaks after the equals sign although the whole initializer fits on one line. Neither is a behaviour issue; the layout simply differs from what the formatter produces. I am only rewrapping, so every token, and the choice between `bytes` and `core::process::decode_replace(bytes)`, stays exactly as it is.

The same cleanup has to reach the other files. That covers the `count_if` lambda in `count_specs`, the FIFO variant lambda, the over-long `bounded` clone call in the hostile-repo test, and the `explain_failure` and `walk` signatures. It also covers the `append_line` comment, which I rewrap by hand because the formatter does not reflow prose. No behavioural test applies. The check is that the formatter reports nothing and the existing tests still build and pass.